Tests that call optional exports of the built WebView2 DLL each look them up by hand with GetProcAddress and double reinterpret_casts. The pattern is copied between test files and easy to get wrong. Tests should check for and call these exports through the shared DLL wrapper instead.

In the Walk test's step 3, the code declares a ScriptFn type from decltype of webview2_execute_script_with_result. It fetches the symbol from dll_->Module() with GetProcAddress, asserts that the pointer is non-null, and calls it with "2 + 2". Another test file does the same thing through a local Export template, for both webview2_create_with_options and webview2_execute_script_with_result. The casting and the string name are repeated in every caller. A misspelled name only shows up at run time as a null pointer. I am moving the lookup into BuiltDll. It gets Has* predicates and forwarding methods such as HasExecuteScriptWithResult and ExecuteScriptWithResult, and HasCreateWithOptions and CreateWithOptions for the other file.

One option is to promote the Export template to a shared header. I am not doing that, because every caller would still pass the string name and the decltype. The check before the call stays. Walk keeps an ASSERT_TRUE on presence, so a missing export still fails plainly instead of calling through null. The return value is still compared against viewResult. What the wrapper does if the symbol is missing still needs a look. Tests should pin that the forwarded return codes and callback context match what the direct call gave.